Several lines in the splice code run past the column limit the project's formatter enforces, and a trailing comment in the header is padded out of step with the rest. Formatting checks therefore flag these files. Bring them back in line with the house style, with no change in behaviour.

In the header, the `whole_tracks` declaration sits on one line that runs past the column limit. The comment after `summary` in `Fallback` is also padded with extra spaces to line up with the comment on `delta`, and the formatter would not keep that padding. The other splice sources have overlong lines too, such as long `fmt::format` calls and a designated-initializer reply in the planning code, and the single-line `case ... return` statements in `kind_text` also stray from the house style. The cause is probably code written without running the formatter, not a change in its settings.

I'd rather run the project's formatter over every affected file than hand-wrap a few lines, so the header and the sources settle into one consistent layout. This is whitespace only: no signature, string or condition changes. No new behaviour needs a test. The existing build and test suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.